Today, code across the module reaches files in the persistent store on its own, mapping paths with the host-path helper and opening streams directly. Every file access should go through the persistent store, so that knowledge of how the store is reached lives in one place. Then file opening, naming and removal behave the same everywhere.

Right now ReadFileIntoVarArrayBuffer builds its own std::ifstream from nacl_io_stub::HostPath(path) in binary mode. The same pattern repeats in the video reader, the AVI writer's create and remove, and the GIF export. Each caller therefore depends on the nacl_io host-path header, and those that open streams re-encode the open mode themselves. The persistent store module already owns name resolution, so it is the right home for the open, create and remove operations too, alongside the mount. I am not adding a shared helper elsewhere. Here I take the owning ifstream from the store's open call, bind a reference to it so the rest of the function is unchanged, and drop the host_path include in favour of the store header.

The error message goes through TraceLine instead of the trace stream, matching the video reader. A missing file must still yield an empty VarArrayBuffer. Store tests should check that created files can be read back, that creation truncates existing contents, and that removal deletes the file.